Opening Kadrix with a file whose name is not valid UTF-8, such as a Latin-1 "Café.jpg", does not work. A second start that hands such a file to the running instance sends the wrong URL, and turning that URL back into a path gives a file that does not exist. File names are bytes on disk, and any name the shell can pass should round-trip exactly between path and file URL.

Today fileURL goes through QString::fromStdString and QUrl::fromLocalFile, and filePath goes back through toLocalFile() and toStdString(). Both steps read the path as UTF-8 text. Bytes that are not valid UTF-8 get replaced along the way, so the original name is lost. The launcher has the same loss: it reads QGuiApplication::arguments() and uses QFileInfo. Keeping QUrl for the whole path cannot work, because it decodes the escapes into a QString. So in fileURL I percent-encode the raw path bytes with QByteArray::toPercentEncoding, leaving "/" and the other characters a path segment allows unescaped. In filePath I still let QUrl in StrictMode check the URL and reject one with no local file. I then take path(FullyEncoded) as Latin-1, percent-decode it to bytes, and put "//host" in front when a host is present.

Other code has to follow. The launcher should read argv directly and build the URL through fileURL. QFile opened by name probably has the same problem, so opening the descriptor myself is the likely fix, though that needs a look. The test should start the second instance through sh with printf octal escapes, so the bytes arrive exactly. It should check both a plain name with a space and a Latin-1 one, comparing the received URL to fileURL(file) and filePath of it to file.